A service started through our Linux service manager inherits whatever environment its starter had, so it behaves differently depending on whether a shell, the panel or the boot entry started it, and the starter's variables reach a service that may run as another account. The manager's records, and the shared service settings, also move whenever a desktop session sets XDG_CONFIG_DIRS, so the panel and the service can end up reading different files. A service should always get the same manager-defined environment, and the records and settings should stay in one fixed place unless TELLVANE_SERVICE_ROOT names another.

Today serviceEnvironment starts from QProcessEnvironment::systemEnvironment(), which is the environment of whoever asked for the start, and adds the started-as variable. Only when the service runs as another account does it set TMPDIR to that account's temp folder and overwrite USER, LOGNAME, HOME and SHELL. Everything else of the starter passes through: PATH, the language, XDG variables, whatever a shell exported. So the same service gets a different environment from the panel, from a terminal and from the boot entry, and variables of the starter reach another account. openRecords has a similar problem. With no manager root it opens QSettings in NativeFormat and SystemScope, and on Linux that resolves under the first folder of XDG_CONFIG_DIRS. A KDE session that prepends its own kdedefaults folder therefore moves the records file away from where the boot entry, run as root, looks for it.

For the records I will name the file outright: /etc/xdg/tellvane-servicemanager/services.conf in IniFormat, or services.conf under the root folder when one is set. The host has one manager, so there should be one file. The shared settings opener in the common code needs the same treatment: one fixed /etc/xdg/Zarnex_Ltd/Tellvane.conf, or that path under the root. Its header comment changes to say so, and the save and writability helpers there should create folders and files readable by the service's account whatever the writer's umask.

For the environment, I could keep systemEnvironment and strip a list of known variables, but any such list is bound to miss something. I would rather build the environment from empty, the way a system service manager does. That means a fixed system PATH, LANG set to C.UTF-8, the account's USER, LOGNAME, HOME and SHELL, TMPDIR, the started-as variable, and, when a manager root is in use, the root variable itself. The service has to get that last one, or under a private root it would read the host's settings. I will use ServiceRoot::variableName() for its name; that helper still needs a look to confirm it gives the right name. Splitting account, temp folder and sanitizer handling into small helpers keeps serviceEnvironment readable.

There are edge cases. When the record names no account, identity.name is probably empty and the service runs as the manager itself. In that case I take the names from getpwuid(identity.uid), and if that lookup fails I leave the names out rather than invent them. For TMPDIR, a service running under the manager's own euid keeps the starter's TMPDIR if one is set, and otherwise gets none. A service of another account still gets its own account temp folder, created through makeFolders and makeAccountFolder as before, and errors from either are returned. The one deliberate leak is for sanitizer builds: under TELLVANE_SANITIZE_BUILD, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are passed on, so a service's reports go where the test run collects them and use the same suppressions.

Tests should pin down the places. With XDG_CONFIG_DIRS set to something like a kdedefaults folder, ServiceManager::recordsFile() and openServiceSettings()->fileName() must still give the fixed paths, both with TELLVANE_SERVICE_ROOT unset and with it pointing at a private folder. This check needs no writes. The panel test should set a desktop-style XDG_CONFIG_DIRS before any settings are read, then show that an edit made in the panel reaches a service of another account. Running the panel under umask 077 with no settings yet also checks the folder and file modes.

It would also be worth adding a check that a service sees the fixed PATH and LANG and does not see a variable exported only by its starter.